Each benchmark program sets up Qt and Google Benchmark in its own main, and these have drifted apart. Only some reject unknown arguments, only some set the numeric locale, and display handling differs. Nearly all exit 0 no matter what happened. I want one consistent startup, with a nonzero exit when a run fails.

Right now this translation benchmark's main forces QT_QPA_PLATFORM to offscreen with qputenv and builds a QApplication. It then initializes, runs and shuts down the benchmarks and always returns 0, so a mistyped flag is silently ignored. The channel-list benchmark already calls ReportUnrecognizedArguments. I could copy that line in here, but that only moves the drift around. The player benchmarks choose offscreen only when there is no DISPLAY and set LC_NUMERIC to "C". The startup benchmark refuses to run without a display. So I am moving this into one shared runner that takes a display mode and returns whether the run succeeded. Each main maps that result to 0 or 1. This file shows the main window headless, so it uses the offscreen mode.

Some things need a check. The old code overrode any QT_QPA_PLATFORM that was already set, so the offscreen mode should do the same. Whether the shared runner also sets the numeric locale in offscreen mode still needs a look. The shared header's include path must reach every benchmark target. A test should run the program with a bogus flag and expect exit code 1, and check that a normal run still exits 0.